When a large merge of rows goes into the article cache, the next refresh rereads the whole table at once while holding the lock. That stalls everything waiting on the cache. Large merges should instead be followed row by row, like small ones, so no single step blocks for long.

Today ArticleCache::mergeRows applies the merge under m_mutex and then looks at how many addresses came back. If there are none, it returns early. If there are more than 200, it calls m_file.markRewritten(), which bumps the generation so every reader rereads the file in full. Otherwise it feeds the addresses to m_index.afterWrite and m_search.follow. The full reread holds the lock for every row at once. Following rows one by one keeps each step's hold limited to its own rows. So I am dropping the threshold and always following the merged addresses, skipping only an empty list.

Once nothing calls markRewritten, I am removing it from the file class. I could have raised the threshold instead, but that would still leave a cliff. Following every merge makes the lock cost grow with each step's own rows. The batch side changes too. A full batch is now handed on only before the next article's first record, so an article's consecutive records merge together. That means a batch can grow past m_size while one article's records keep coming. Tests should check three things: a merge of more than 200 addresses updates the index and search incrementally with no full reread, an empty merge leaves both untouched, and a batch never splits one article's consecutive records.